The export-generation dialog (Tfrmexpgen) fills its teacher and account lists by running SQL directly in the form. Those queries belong with the rest of the offline-package code, so the dialog only shows data and the lookups can be reused and tested without the UI. The lists must look exactly as they do now: same content, same order, same hidden accounts left out.

Right now Tfrmexpgen::loadLists builds two QSqlQuery objects on MainData(). The first reads teachername from kx_teacher ordered by name. The second reads id and truename from kx_user, skips rows whose attr is '1' using coalesce, and orders by the login name. It then copies each row into the tables, putting the id in IdRole. This is the only reason the form includes QSqlQuery. The OfflinePackage namespace already owns related helpers such as safeFolderName and packageFolder, so the lookups fit there.

I'll add teacherNames() and accounts() to OfflinePackage, the latter returning a small PackageAccount struct holding id and trueName. Both keep the SQL text unchanged. The dialog then just loops over the results, and I can drop the QSqlQuery include. This matches the way Tfrmtest is being moved onto TestSitting::startTime. A test should check three things: the teacher order, that attr '1' users are left out while NULL attr is kept, and that accounts are sorted by name rather than truename, with id and trueName landing in the right fields.